The report's header statistics (R-squared, F test, log-likelihood, AIC, BIC, degrees of freedom) and the wording of the diagnostic notes can only be checked by rendering the whole report, which also reads the clock. We need to test these values and texts directly.

Right now `render` takes a `ReportInput`, reads the local clock once and builds everything itself. That includes the numbers in the header block (lines 3 to 9) and the note texts for Durbin–Watson, normality and the condition number. A test that wants to check one of these has to render the full string and parse it, and the timestamp gets in the way. I will make a plain struct of the header values and a function that computes it from a `ReportInput`. I will also expose the three note functions, each taking the statistic and returning a `string_view`. `render` should then call these same functions, so the printed report and the tests share one path. The existing internal helpers probably move out of an anonymous namespace.

The counts are unsigned, so I need `<cstdint>`, and the residual degrees of freedom need care. When n < p, which happens for an unfitted estimator with an intercept, `nu` must be 0 and not a wrapped value. The defaults are zero everywhere except `f_p_value`, which is 1.0. Tests should pin the clamp of `nu` at n < p and the formulas on a small fitted case. They should also pin each note's text on both sides of its threshold and for NaN input, since the diagnostics can be NaN for small or degenerate residuals.